When the preset-bar editor is resized, including at a zoom factor, the view and frame take the new size, but the size reported to the host stays at the old one. The host may then ask for a size that no longer matches. What the host may request should track the editor's current size.

In setEditorSize there are two paths. In both, the code computes a new rectangle, applies it with setRect, resizes the frame with frame->setSize, and rebuilds viewRect. One path uses the plain width and height; the other uses zoomedWidth and zoomedHeight. Nothing updates the fixed-size constraint that the wrapper presumably reports to the host, so that constraint probably keeps whatever value it was given at construction. A host that respects it could then snap the window back or refuse the new size.

I'll call setFixedSize with the same dimensions passed to frame->setSize, right before the frame resize, so the constraint and the frame never disagree. On the zoomed path it has to be the zoomed values, not the logical ones. I should check whether setFixedSize itself calls back into setEditorSize or triggers a host resize, since that could recurse. A test should resize at zoom 1 and at another zoom, then check that the reported fixed size equals the frame size in both cases.